The randomized composition test and the code around it (colour adjustment, the layer record header, the from-scratch renderer, the pixel buffer, the scene helper) do not follow the project's formatting style. Many lines run past the column limit, case labels sit flush with their switch, and some if/else pairs are crammed onto one line. The files should read as if the project's formatter had produced them, so that future formatter runs and reviews show only real changes rather than whitespace noise. Behaviour, test coverage and failure messages must stay exactly as they are.

The test file drives a RandomScene through random steps: adding images and layer sets, changing position, visibility, opacity, order, blend mode, colour balance, saturation or pixels, attaching masks, and removing nodes. After each step it compares the incrementally composed canvas with render_from_scratch. The logic is sound, but the layout is uneven. The calls to find_node, addImage and create_layer_set wrap their arguments in odd places. The hash line in noise() runs very long, and so does the ternary that picks a path from sets_ or images_. The switch in step() has its case labels at the same depth as the switch. The style branches in noise() put each if and else on one line together with its trailing comment.

Nothing is broken. The code was probably written by hand and never passed through the formatter, and the neighbouring files show the same drift: single-line for loops and if/else in the colour code, comment columns that no longer line up in LayerRecord, and over-long calls in the renderer. I want the formatter to be able to run over these files as a no-op from now on.

I will apply the project's formatter configuration rather than rewrap lines by hand, so the result is reproducible and matches what a later format run produces. It will indent case labels one level inside the switch. It will put single-statement if/else branches on their own lines. It will break long expressions after the assignment or the opening parenthesis instead of aligning under a deep column. I considered fixing only the worst lines, but a partial pass leaves the file still failing a format check and just moves the noise to the next edit.

The main risk is that reformatting changes meaning, so I need to check a few places carefully. The nested ternary for opacity (0, 256, or between(1, 255)) must stay one expression. The colourBalance ternary is only split before the colon. In the all-or-nothing branch of noise(), the mask expression must keep its parentheses and its comment. The `if (set) break;` inside the default case must stay inside that case. The ASSERT_EQ failure message is rebroken across several lines, but the streamed pieces and their order have to be identical, including std::hex, the "\n" and the appended log. Otherwise a failure report would read differently. The lambdas passed to scene_.change keep their bodies unchanged.

The same pass covers the other files. In the renderer, the draw call, the KernelVariant selection, the kernel call and the canvas allocation get rewrapped. In the pixel buffer, pixelCount() becomes a multi-line body and a stray double blank line goes. In LayerRecord, the trailing comments get realigned and pixels() is joined onto one line because it now fits. In the colour code, balance_table's loop is split and channel() becomes a multi-line body. In the scene helper, addSolid's call is rewrapped and mark()'s if/else is split. None of these should alter behaviour, and I should confirm that each one is whitespace only.

For verification, the existing randomized test is the right guard. It should compile and pass unchanged across all worker counts and seeds, with errors.reports still empty. Running the formatter a second time over every touched file should produce no further changes, which shows the configuration and the files agree.